When a user stops a list load partway, the status line still reads "载入完毕" with the total time, as if the whole list had loaded. Nothing tells them the list is partial or how many rows this load actually brought in. A stopped load should say that it stopped and how many rows it loaded. Any paths it could not load should still come first. A load that runs to its end, even one that meets unreadable paths, must not be reported as stopped.

Today the finish callback in ListLoadRunner builds the status from LoadStatusText(elapsed, store row count, failures). That function only knows the "载入完毕，总耗 … 秒" wording, with a per-row time when there are rows and the failure notice in front. The LoadReport taken from ListLoad carries failures, but nothing says whether the walk was cut short or how many rows it added. The row count the runner passes is the store's whole count, which in an append load includes rows from before. So a stopped load is indistinguishable from a finished one.

I want ListLoad to record two things in its report: a stopped flag and rowsAdded. The runner then passes LoadStatusText an optional row count that is set only when the load stopped. I prefer an optional over a separate bool plus count, because "stopped" without the number it loaded makes no sense. When it is set, the text becomes "载入已停止，已载入 N 行" followed by the same timing wording. The per-row time still divides by the whole list's row count, so it stays comparable with a finished load. With zero rows there is no per-row figure. Failures still lead, separated by "；". Callers that pass no fourth argument should keep the old wording, so the optional needs a default.

Tests should pin down several cases. Stopping mid-walk reports stopped and rowsAdded equal to the store's count. A complete TraverseFolders over a good folder and a missing one reports not stopped, with one failure, and rowsAdded equal to the count. The text tests cover the stopped wording with rows, with zero rows, and with an ENOENT failure in front. Append loads probably deserve a look, so that rowsAdded counts only this load's rows.